When an Act's path holds characters that Shift_JIS cannot encode (for example a user folder named "Zoë"), the setting that remembers the last Act is saved with "?" in their place. That path names another file or none, so resuming breaks. The setting should only ever name the right Act, or no Act at all.

Today ControlSettings writes FILE/LAST as PathToSjis(ActPath_). A path Shift_JIS cannot encode is stored with "?" substitutes. AskResume then reads it back with PathFromSjis and compares it byte for byte with PathToSjis of the current Act. I want the stored form to be exact or absent. First I use the full path if its Shift_JIS encoding decodes back to the same path. Otherwise, for an Act under BaseDir, I store the path relative to it, since it is often only the user's folder name that cannot be encoded. Failing both, I store "NASI". When reading, a value with no root is joined to BaseDir. A full path saved by an earlier run still works.

Edge cases: a BaseDir with a trailing separator, ".." that leads out of BaseDir, BaseDir itself, and "\x" or "C:x" forms, which keep their root and are not joined. ShouldAskResume should compare the stored forms, so a relative default Act does not trigger the question. The question itself should show the full path. Tests should pin down each case, check that no "?" is ever stored, and check the round trip.